Seeks and ranges on an index can only be given a key as text. The tag converts that text into its stored form before comparing. Some tags store keys as raw bytes, such as collation weights. A caller that already holds those exact stored bytes has no way to seek or bound a range with them: any text it passes is converted again, so the comparison is made against the wrong key. I want seeking, matching the current key, and setting range bounds to also accept keys given directly as the bytes the tag stores, with no conversion. The handler should also be able to mark an index file as being changed before it writes a record.

At present the wrapper layer builds sought keys through `SoughtKey` and `TextKey`. `Find` and `CurrentMatches` compare against text converted into the tag's stored form, and `SetRange` fills both bounds with `PutString`. All three paths go through text. Bytes that are already in stored form, such as a key of collation weights, would be treated as text and converted a second time, so they cannot be sought faithfully.

I plan to add stored-form counterparts next to the text ones and not add a flag to the existing functions. The text calls have many callers, and a boolean parameter would be easy to get wrong. For the key itself, `StoredKey` reuses `SoughtKey` on an empty string so that it gets the same reused key object, then puts the raw bytes with `PutBinary`. `FindStored` passes that key to `KeyFind` with `cvSeekAnyRecord`. `CurrentMatchesStored` calls `CompareKeys` with `exact ? -1 : 0`, the same as the text version. `SetRangeStored` mirrors `SetRange`, but it fills the `TcvVariant` bounds with `PutBinary`. An empty string still means an absent bound, because it is passed as a null pointer.

One edge case needs attention. `SoughtKey` returns a reference to a shared key. This means `CurrentMatchesStored` must build the key before it compares, and it must not keep two such keys alive at once. Separately, I am exposing `MarkBeingChanged` as a thin pass-through to `CVobjIndexFile::MarkBeingChanged`. The handler calls it before `cvPutRec` and `cvAppend` write the record, so a writer killed partway leaves the mark behind. In the handler, `cvFind` is split into a shared `FindWith` so that the stored variant keeps the same deleted-record, filter and soft-seek handling.

Tests should cover these points. A stored-bytes find should land on the key whose stored bytes equal the input. A key that only begins with the bytes should match when `exact` is false but not when it is true. Bytes that contain zero or high values should survive without conversion. A range with one empty bound should behave as open on that side.